The round skinned buttons (TBtnCool) can only be used with the mouse. They never take the keyboard focus, so a keyboard user cannot reach them with Tab, cannot see which one is current, and cannot press them. A screen reader's "press" does nothing either.

They should take the focus with Tab but not when clicked, and show the focus visibly. Space or Enter should act like a left click. A window that listens for either the click signal or the mouse-down/up signals should then behave the same whether the user uses the mouse or the keys.

Right now the header says the button never takes the focus, and the constructor sets Qt::NoFocus. Presiona takes a QMouseEvent and reads the button, modifiers and position from it. Because of that, only a real mouse event can drive the pressed look and OnMouseDown. The release logic sits inside mouseReleaseEvent: it emits OnClick, checks through a QPointer that the button still exists, sets the selected state, and emits OnMouseUp. A key has no mouse event to pass in.

I'll change Presiona to take the button, modifiers and point directly. I'll also move the release into a Suelta that returns false if the button was destroyed during OnClick. Mouse and keys then share one path. A public Pulsa runs a press and release at rect().center(), with a liveness check between them, for accessibility "press". The key handlers react to Space, Return and keypad Enter with no modifiers other than KeypadModifier, and ignore auto-repeat. A new member remembers which key is held, so the release only counts when it matches the press. Ctrl+Space and letters must do nothing. Emitting down on the press and click then up on the release keeps the same order as the mouse.

The policy is TabFocus rather than StrongFocus, so a click leaves the focus where it was. Focus is drawn as a cyan ellipse scaled from the skin's 42-pixel frame and painted over the cached image, so no recompose is needed. focusIn and focusOut repaint. If focus leaves while a key is held, the pressed state must be dropped. Probably the exam window gives its buttons NoFocus. Tests should check the TabFocus policy, down/click/up for each action key with repeats ignored, no effect from other keys, and the rim after Tab.